The settings dialog accepts unit names that differ only in case or surrounding blanks, for example "bar" and "BAR", or " mJ ". It also stores such names untrimmed. Decimals are looked up without regard to case, so duplicates become ambiguous. The check should trim each unit name, refuse a second entry naming the same unit, and store every unit once.

Today PruefeEinstellungen trims a row's name only to decide whether to drop it. The '"'/'=' check and the stored "name=decimals" entry both use the raw z.Name, so " mJ " would be written with its blanks. No two rows are compared, so "bar" and "BAR" both pass. EinheitNachkommastellen compares names without regard to case, so only one of two such entries can ever be found. I will trim once, then use the trimmed name for the check, the error messages and the stored entry. I also keep a list of names already taken and refuse a row whose name matches one of them via AnsiSameText, naming the earlier spelling in the message. Silently merging the rows would lose the user's intent, so refusing is better.

In the tests, the grid-order case should feed " mJ  " and still expect "mJ=". The take-nothing cases gain "bar"/"BAR" and a row list where " bar " repeats "bar" after another unit. Settings files an earlier version wrote can already hold duplicates. InitDMPRVSettings probably needs the same trimming and first-wins rule, and that still needs checking.